The test-support helpers name their private members in trailing-underscore style (sink_, rate_, stop_, thread_ in the tone player; pid_, display_ in the Xvfb server; vg_, surface_ in the canvas), while the rest of the project uses plain descriptive camelCase names. The mismatch makes these helpers read as foreign and invites more drift. Rename the private state of the tone player to the project's style, matching the sibling helpers, with no change in behaviour. The public interface (the constructor, playing() and problem()) must stay exactly as callers use it today.

TonePlayer opens a PulseAudio playback stream on a background thread. It writes a float32 sine of the requested frequency to every channel, with the amplitude set from an RMS level in dBFS. The constructor starts the thread and spins until the thread has tried to open the stream, so playing() and problem() are meaningful as soon as construction returns. The destructor raises a stop flag and joins the thread. All of its state uses trailing underscores: sink_, frequency_, amplitude_, rate_, channels_, problem_, started_, stop_, thread_. The Xvfb and canvas helpers are being moved to camelCase names at the same time, so this class has to follow or it is the odd one out.

I am choosing names that say what each value is, not just dropping the underscore. sinkName, toneFrequency, sampleRate and channelCount are clearer than bare sink, frequency, rate and channels. They also avoid a real clash: the constructor parameters are named sink, frequency, rate and channels. A member with the same name would still compile in the initializer list, but it would be confusing there and inside Play(). amplitude and started can be plain because no parameter shares those names. problemText matches the name the Xvfb helper uses for the same idea. stopping reads better as a condition than stop, and player describes the thread better than thread would. Using a std::thread member named thread would also be awkward next to the type.

Some things must not change. The order of the members in the class stays the same, as does the order of the initializer list: sinkName, then toneFrequency and amplitude, then sampleRate and channelCount, then problemText, the two atomics, and player last. The thread is started in the constructor body, after every member it reads is constructed. Keeping player last changes nothing there. The lambda captures this and calls Play(), which is unchanged.

Inside Play(), only names change. The sample spec, the buffer attributes, the 10 ms piece size (sampleRate / 100), and the rule that the phase index n runs across pieces all stay as they are. The loop still exits when stopping is set or when a write fails. The inner loop that fills each channel gets longer with channelCount, so I will break it across two lines to keep within the line limit. Its logic stays identical.

problemText is written in Play() before started is set, and read only after the constructor has seen started become true. Renaming keeps that ordering, so playing() stays race-free just as it is now. The public methods keep their names, so calling code should not need edits. Still, I should search the project for any use of the old underscore names, such as tests poking at privates through friend declarations or macros. There probably are none.

No new test is needed for this rename. The existing tests that use TonePlayer to feed a sink should still compile and pass unchanged. That is the real check: a tone at the requested level still plays, playing() reports false with a PulseAudio error message when the sink does not exist, and the destructor still returns promptly instead of hanging on join.